The TFTP server's read session has three gaps, and the fuzz harness that guards it has to follow the fix. First, a request may reach into subfolders, hidden entries or backslash paths, but only plain files directly in the served folder should ever be opened. Second, a client can ask for a timeout of up to 255 seconds, which lets one silent client hold the only session for minutes. Third, a file that shrinks during a transfer yields a short block, which the client takes as a complete image. The harness should fail whenever any of these happens.

Today the harness's Open checks names with StaysInsideRoot. That check rejects only a leading slash and ".." components, so "sub/fw.bin", ".hidden" or "a\\b" all pass. Read requires a capacity between tftp::kMinBlockSize and tftp::kMaxBlockSize and clamps to what is left of the image. Event 7 sets failReads, so every later read returns -1. The session handles that case by aborting, so a read that fails outright is already covered. A read that comes back short is not. The session sends the short block as a normal final block, and the client takes the truncated image as complete.

On the session side, the plan is this. The requested name may drop one leading slash, and after that it must be non-empty, must not start with a dot, and must contain no slash or backslash. The session records the image size when it accepts the request and counts the bytes it sends. Each read asks only for the smaller of the block size and what remains of that recorded size. Anything other than exactly that many bytes ends the session with an abort. The timeout option's upper limit drops to tftp::kMaxTimeoutSeconds, now 10, and a larger value is simply not acknowledged. I could have kept the component-walking check and added backslash and dot rules to it. But a flat "folder level only" rule is easier to state and to test, and it makes the separate path-length buffer check unnecessary.

The harness should state that contract directly. AtFolderLevel becomes the check in Open: non-empty, no leading dot, no slash or backslash. It has no leading-slash exception, because the session has already stripped that slash before Open sees the name. Read should fail the run if capacity is below 1, above tftp::kMaxBlockSize, or larger than what is left of the image. The old kMinBlockSize floor goes away, because the last block of an image can legitimately be smaller than that. The retransmit-timer check changes from 255000 to tftp::kMaxTimeoutSeconds * 1000, so any interval from an out-of-range option gets caught.

Event 7 becomes cutShort, and the header comment describing it needs the same update. A cut read returns half the requested bytes, or -1 when only one byte was asked for. That covers both a short return and a failure. Read now trusts the capacity as the amount to hand back, because the precondition check already guarantees that much is left. One edge case needs attention. An image whose size is an exact multiple of the block size ends with an empty block. The session must produce that block without calling Read at all, because a zero capacity would trip the new check, so the harness pins that behaviour as well.

What the run as a whole should pin down: Open only ever sees folder-level names, no read ever reaches past the size known at the request, and no timer interval goes beyond the new limit. When the image is cut, the session must abort rather than send a short block; a short block passed as final would mean the harness's byte checks on data packets are probably worth a look too. The shared test helpers still need a separate check that their Read tolerates a position past the data's end.